The server now requires a login before a connection can do anything beyond the login's own requests. Several server tests that connect over HTTP open a connection and go straight to queries, uploads or datasets. They no longer get past the login gate. These tests need to log in as an administrator with a known test password before doing their real work, so they go back to checking what they were written for: size limits, log hygiene and crash atomicity. The request-log test should also confirm that the login appears in the log and that its password does not.

Each of these tests builds a Connection through vxtest::transportFor with the "http" kind, calls open, and then immediately uses the data service: uploadData in oversizedBodyIsRefused, a parameterised Dataset in requestLogKeepsSecretsOut, and header and line inserts in the threaded clients of killedServerLeavesNoPartialUnit plus the later consistency query. With the login gate enforced by the server, every one of those calls is probably refused before reaching the code the test is meant to exercise. The shared helpers now give ServerProcess::start a prepared ADMIN account with kAdminPassword and store MD001, and they provide loginAsAdmin, which calls SP_Login and throws vx::DataError on refusal. So the fix in this file is to call loginAsAdmin right after each open on an HTTP connection.

I could instead turn off requireLogin for these servers, the way the embedded transport does. That would leave these tests running against a configuration nobody deploys. The oversize check and the log check in particular should hold with the gate in place. Logging in costs one call per connection, so I'll take that.

requestLogKeepsSecretsOut gets stronger too. The login goes through the same front door, so the log should now contain "call ok". Since SP_Login carries the password as a parameter, I'll also assert that kAdminPassword never appears in the log, alongside the existing S3cr3t, Wrong-Key and PrivateValue checks. This shows that call parameters are kept out of the log, not just query parameters.

The tricky case is killedServerLeavesNoPartialUnit. The main thread currently sleeps a random 150–500 ms and then kills the server. Logins are slow, since password hashing presumably is, so the kill could land while the clients are still logging in. The round would then never test a half-written unit of work. I'll count successful logins in an atomic loggedIn, incremented after loginAsAdmin inside the client lambda, and have the main thread poll until all three threads have logged in, capped at 20 seconds so a broken login can't hang the test. Only after that does the random sleep start. If a login fails, the client's existing try block absorbs it, and the cap keeps the wait bounded. The check connection after the restart also needs to log in before running the partial-unit query.

For coverage, the tests should still show that a 200 KiB upload is refused under a 64 KiB limit, that no secret including the admin password reaches the request log while the login call is recorded, and that no header is left with a line count different from lineCount after a kill that happens among units of work.